The traffic logger depends on the console window. It needs the console both to reach the traffic log and to get the device-state text for its messages. The console is only one view of the port, so the logger should work straight from the port's session. That way it no longer depends on the window, and scripts and headless runs can use the same logging.

Today TrafficLogger takes a TrafficLog reference and a Console reference. Its only use for the console is about(), which returns m_console.deviceState() for the text in its prompts. ComMain builds it from *m_console->trafficLog() and *m_console. The port state, the traffic log and the device state are moving out of Console into PortSession. Console now exposes session(), and its isWriting() and isPortOpen() ask the session. So the logger should take one PortSession and get both its log, through session.trafficLog(), and deviceState() from it. Keeping a separate log parameter would invite a mismatch between two sources. I'd rather derive it.

The member order matters. m_session must be declared before m_log, because m_log is initialised from the session. The header needs a note that the session outlives the logger. In ComMain the logger becomes a std::make_unique owned member, with the connect calls changed to use .get(). The portState label follows PortSession::deviceStateChanged. A test should check that about() and the failure prompts carry the session's device state, and that start and stop act on the session's log.